Restarting a detected dev server should run exactly the command that was running. Today an argument with a space, quotes, `$(...)`, backticks, `~`, `*`, `;` or `!` can be split or expanded by the shell on replay, so the restart may differ from the original or run something that was never part of it. Reading a project's package.json also needs limits. A huge manifest should simply be ignored. A manifest that is, or briefly becomes, a named pipe must never stall detection. Tests should pin all of this down.

The command we keep for a detected server feeds restarts, and a shell replays it. As far as I can tell, the stored line is now close to the arguments joined with spaces. That joined form is fine for display, and the detection tests still expect the display form to be exactly that. It is wrong for replay. "--name=My App" becomes two words, and "$(touch …)" runs. I want a quoting function, shellCommandLine, that turns an argument list into one line that both /bin/sh and zsh parse back into the same arguments. The replay form goes in rawCommandLine, and displayCommandLine stays the plain join.

For quoting I use single quotes only when a word needs them, and I write an embedded quote as '\''. Inside single quotes nothing is special, so one rule covers command substitution, backticks, globs, `;`, newlines, tabs and non-ASCII text. Backslash escaping would mean keeping a list of special characters for each shell. The words to check carefully are the ones that look harmless. A bare "~" is expanded by both shells. "=ls" is expanded by zsh. "!x" can trigger history expansion. An empty argument has to become '' or it disappears. Ordinary words like "./server.js", "--port=3000" or "a,b:c@d%e+f" should stay unquoted so the line stays readable. The test compares against exact expected strings. It then really runs each line through `/bin/zsh -fc` and `/bin/sh -c` with `printf '%s\0'`, checks that the arguments come back identical, and checks that no marker file was created.

For the manifest, projectDevCommand probably opens package.json and reads all of it with no checks. I want a size cap. A file of exactly 1 MiB is still read, and one padded past 2 MiB yields nullopt. The test pins both sides of the limit with a valid manifest padded with spaces.

The pipe case is harder. Checking the path with stat before opening does not work, because the name can be swapped between the check and the open. Opening a FIFO that has no writer blocks. I plan to open without blocking, check the opened descriptor itself, refuse anything that is not a regular file, and apply the size limit to what is actually read. I still have to follow symlinks, since the existing test expects a symlinked package.json in a yarn project to resolve to "yarn dev". So a no-follow flag is not an option.

The pipe test has to be hostile without being flaky. One thread keeps replacing the manifest with either the regular file or one of eight pipes, through a hard link and a rename, so each swap is atomic. It always finishes on the regular file. Another thread calls projectDevCommand 3000 times. QTRY_VERIFY_WITH_TIMEOUT waits up to 20 seconds for the reads to finish. If a read does block, a scope guard stops the swapper and keeps briefly opening each pipe for writing until the reader finishes. That way a failure shows up as a clean test failure and not a hung test process.

Other tests need updates too. The detection scan should expect rawCommandLine to equal the quoted argv from both /proc and ps/lsof. An end-to-end test should restart a server whose arguments contain a space and a substitution, then compare the new process's arguments one by one. The code that builds rawCommandLine on each snapshot path, and the restart path that consumes it, still need a look to make sure they go through the new quoting.